Failures in the main window's best-effort steps are swallowed without a trace. This includes loading the saved session file at construction, and other Tk calls around the window. When something breaks, nobody can tell what happened. The window should still carry on, but each ignored failure should be logged on the window channel.

Step 24 of the VUZOVU constructor calls _load_session inside a try whose catch on std::exception is empty. That is the intended behaviour, since a bad session file must not stop the window from coming up. The problem is that the exception vanishes. The same empty-catch pattern recurs around timer cancels, theme idle updates, variable sets and grab releases. I'll replace these with a shared helper, base::carry_on(channel, fn), which runs the callable and logs any std::exception to base::log::WINDOW_CHANNEL instead of discarding it. Where a try block is too large to wrap neatly, or catches tk::TclError specifically, I keep the catch and call base::log_passed_over.

This file also drops its direct include of tk.h. Probably nothing here needs it once the header that brings in carry_on and log is included, but the build should confirm that. A test should give the constructor an unreadable session file and check two things: construction still succeeds, and one record appears on WINDOW_CHANNEL.